When an import tries to complete a photo whose copy was first taken unfinished, and the copy cannot be replaced (an immutable file, a folder that takes no new file from this account, a read-only disk), the import summary says nothing. The user should learn which copy stayed unfinished and why. That completion must not be counted as completed.

The import summary record carries `imported`, `skipped`, `removed`, `completed` and `missing`, and its JSON table writes exactly those keys. A completion that fails to replace the copy has no place to be reported. It either vanishes silently or risks being counted in `completed`. I am adding a list of sentences to the summary, one per failed completion, naming the copy and the system's reason. It is serialised as `notCompleted` after `missing`. A list of readable sentences fits better than a bare count or a single error. An import can complete several photos, and one failure should not abort the rest or hide which copy is affected.

Every place that renders an ImportSummary changes its expected JSON. The default summary now ends with an empty `notCompleted` array. The session-level import reply, which comes back with keys in key order, gains `"notCompleted":[]` between `missing` and `removed`. The record test should pin the key order, the empty default, and a message containing a path and a reason in parentheses, so escaping and layout stay fixed.